Several sources, including the plugin tests, no longer match the project's configured formatting. Long string concatenations and initializer rows are wrapped in places the formatter would not choose, so a formatting check flags these files and each later edit picks up unrelated whitespace churn. The files should be brought back in line with the formatter's output without changing what any test builds or expects. The expected messages and the environment strings the tests assemble must stay exactly as they are, so every existing test keeps passing unchanged.

The plugin test has a table of rows for root running only the switcher it has checked. In a few of those rows, and in the `environment` string built for each row, the concatenation is broken across lines at points the formatter would not pick. The row for plugins/ owned by the mail user splits before `byMail` instead of after it. The sticky-bit row pushes the `0` onto the next line when it fits on the line before. The `environment` assignment packs `"' KYV_TEST_EXEC_HOLD=..."` onto the first line, where the formatter puts the break before it and sets the optional `KYV_TEST_LOOK_FAIL` part on its own continuation line. No logic is involved. These are just line breaks that disagree with the configured column limit.

I will run the formatter over the affected files rather than rewrap them by hand. That gives the exact breaks the check wants and keeps any later reformat from moving them again. The thing to watch is that reflowing never changes a string's text. The pieces of `refused + switcher + ... + rootsAlone` and the `LD_PRELOAD`/`KYV_TEST_EXEC_HOLD`/`KYV_TEST_LOOK_FAIL`/`ASAN_OPTIONS` pieces must keep their order and spacing. The optional `KYV_TEST_LOOK_FAIL` part must still be added only when `row.lookFails` is non-empty.

The same sweep touches other files. There is an `openat` condition that now fits on one line, and comment alignment and a long `if` in the spawn test. In `openSwitcher`, `kRootOnlyOk` and `kRootOnlyMissing` both set `ENOENT` and break, so I will let the first case fall through and merge their comments. That is behavior-neutral. For tests, nothing new is needed. The existing suites should pass as they are, and the formatting check should report these files as clean.